The comments on the audio back-end table and on audiodrivers::Init are plain // comments. Documentation tools don't pick them up as API docs, unlike those on the system, input, event and standard-IO headers, which are being converted. This header should document its public declarations the same way, so the generated docs cover the audio back-ends too.

This header declares the AudioBackend struct, AudioBackends(), which returns the span of back-ends in registration order, and audiodrivers::Init. The explanatory text sits in ordinary // comments. That text covers the order, the Null driver being registered first by audio::Init, and AudioDriverNames listing the names newest first. A documentation generator ignores these comments, so the rules about ordering never reach the generated reference. The sibling headers (system driver, polled input, event queue, standard IO) are switching to /// on their declarations, and this one should match.

The wording stays exactly as it is; only the comment markers change to /// on the two documented declarations. The comment on the init member of AudioBackend sits at the end of the line, which probably needs its own look: a trailing /// may not attach to the member the way I want, so I'll check how the generator treats it. No behaviour changes, so no test is needed. At most I'd confirm the generated docs now show the AudioBackends and Init text.